The codebase's C++ formatting is inconsistent with the project's formatter style. Braced initialisers carry inner spaces, long parameter lists wrap early, and negation has a space after the `!`. The code should be reformatted to the configured style so formatter checks pass and future edits produce clean, meaningful diffs. Behaviour must not change.

Right now this file writes braced initialisers with padding spaces, as in the return inside makeId and the kModuleSwitches table. addFloat's signature also wraps earlier than the column limit needs. The other sources follow the same older habits: padded brace lists in the test tables, one-parameter-per-line constructors in BoolParam, `! toText` with a space, and lambdas whose opening brace sits on the same line. A formatter run would rewrite all of these, so hand edits keep producing noise. I'm applying the project's formatting rules everywhere rather than fixing this one file. That means tight braces, parameters packed up to the limit, no space after unary `!`, and lambda bodies opened on their own line.

The change is whitespace and line breaks only. Identifiers, values, ordering and the version hint passed through makeId all stay exactly as they are. Nothing needs a new test. The existing parameter tests, which check IDs, names, ranges, defaults and texts, should pass unchanged, and that confirms nothing semantic moved. A formatter check in dry-run mode should then report no differences.